The text encoding routines still report failure through a bool plus an error-string out-parameter, while the rest of the library has a common result/status type. Callers have to juggle out-parameters, and the output is only meaningful on success. The decoder and encoder should return their value or their error together, with the same messages as today. Callers also need a way to turn UTF-16 code units into UTF-8 that does not fail on broken surrogate pairs.

Right now DecodeText takes a DecodedText* and a std::string* error and returns bool. EncodeText likewise takes output bytes and error pointers. Internally a Fail helper writes the message and returns false, and DecodeUtf16 and CheckUtf8 follow the same pattern. I'm moving the public functions to Result<DecodedText> and Result<std::string>, built on musicxml/status.h. CheckUtf8 becomes a plain Status, and the helpers return Status::Error with the unchanged messages ("UTF-16 text has an odd number of bytes", "invalid UTF-8 sequence at byte offset N", and so on). That way, tests comparing message text keep passing and callers cannot read an output that was never filled in.

I also want a lenient Utf16ToUtf8 that maps each lone surrogate to U+FFFD, probably for the apply command's text handling. Instead of writing surrogate logic twice, I'll pull out ReadUtf16, which reads one code point from u16 units and returns nullopt for half a pair. DecodeUtf16 then converts its bytes to units first and reports the offset as 2*at, picking the low-versus-high message from the unit itself. The strict and lenient paths then share one definition of a valid pair. A high surrogate at the very end counts as unpaired. The tests should pin the existing refusal messages with their offsets, byte-identical round trips, and Utf16ToUtf8 on a BMP character, an astral character and lone halves. Every caller of the old signatures needs updating.